MP3 durations come out slightly wrong, and they disagree with what players and decoders report. A file whose LAME-written "Info" header states the frame count, which encoders write even for constant bit rates, still gets a bit-rate estimate from its byte span. Files with a "Xing" header get a figure that ignores the encoder delay and padding samples the LAME tag records. I want the duration to match the decoded length exactly whenever the file says how many frames it holds and how many samples were added before and after the audio.

Today `Duration()` has two paths. When `vbr_` is found with a positive frame count, it multiplies the frames by `Coefficient(frame_) * 8` and divides by the sample rate. Otherwise it divides the byte span between `audioStart_` and `audioEnd_` by the table bit rate. In `searchChunk`, `vbr_` is filled only for a "Xing" header. The "Info" header that LAME writes for constant-rate files is never read, so those files fall back to the byte-span estimate, which is approximate. Neither path knows about the LAME tag's encoder delay and padding. A decoder trims those samples, so our figure runs long by them.

I plan to parse the Xing/Info header once for both tags and keep the result in a separate `StreamLength` rather than reuse `vbr_`. That leaves the VBR reporting and `BitRate()` meaning exactly what they meant before. The fields come in flag order. When bit 1 is set, the frame count is at offset 8. The bytes field (flag 2), the 100-byte TOC (flag 4) and the quality field (flag 8) are skipped as present. After them I look for "LAME", "Lavf" or "Lavc" and take the 24 bits at offset 21 from the tag's start, which hold a 12-bit delay and a 12-bit padding. Rather than derive samples per frame from `Coefficient`, I add `SamplesPerFrame`. It gives 384 for Layer I (`LayerIndex == 3`), 576 for Layer III outside MPEG-1 (`LayerIndex == 1`, `VersionIndex != 3`), and 1152 otherwise. The exact length is then frames times samples per frame, minus delay and padding, over the sample rate.

Edge cases follow. A header without the frame-count flag, or with a count of zero, leaves `Found` false, so the old paths still apply. A header with a frame count but no encoder tag yields zero delay and padding. If the subtraction goes to zero or below, the result is 0 rather than negative. A sample rate of 0 skips the new path. The LAME tag near the end of a large TOC sits deep in the chunk. I still need to check that `be24`, `be32` and `hasText` on the `ByteView` bounds-check reads past `kChunk` rather than assume they do. `Reset()` must clear `length_`, and the header gets an accessor `Length()` so tests can see what was parsed.

While here, `BitRate()` switches from `std::nearbyint` to `roundedInt`. `nearbyint` follows the current rounding mode and rounds ties to even by default, so a bit rate exactly on a half could come out one lower. The shared helper probably gives the same rounding the rest of the project uses.

Tests on hand-built streams should pin down several things. An "Info" header with a frame count plus a LAME tag should give exactly (frames × 1152 − delay − padding) / rate. A "Xing" header with flags 1|2|4|8 should show the offsets skip correctly to the tag. A Layer I stream should use 384 samples per frame, and an MPEG-2 Layer III stream 576. A frame count with no encoder tag should leave delay and padding at zero. A header lacking flag 1 should keep the previous estimate. A repeated `Read` should not carry `length_` over.